Polygon annotations whose chords cross the whole plot, such as a star of tens of thousands of corners with every edge running nearly across the view, have no benchmark. The outline of such a polygon is millions of pixels, and nothing measures how long its first paint takes, how much memory the paint needs, or whether the fill still appears. QPainter drops the fill of a polygon with more than 65,535 corners. I want these cases measured against QPainter's own fill and outline, with clear goals for time, for the paint's peak memory and for the fill being drawn.

The benchmark file already times one big polygon, the three-ring star in PolygonAnnotation. That star's chords are short, though, so its outline is cheap. A polygon whose corner k sits at k (n/2 - 1) / n of a turn steps almost half a turn on every edge, so each chord crosses near the middle of the plot. The outline's pixel count then grows with the corners times the plot's width. That is the workload where a paint that collects every outline pixel before drawing it would spend its time and memory. The canvas is being changed to batch those pixels and to write them straight into the image, and this benchmark is how I tell whether that work pays off.

Memory is the awkward part. PeakRssMb reads ru_maxrss, which is the peak over the whole life of the process. After loading a file of 250,000 corners, that figure says nothing about the paint itself. So I read VmRSS just before the paint, reset the high-water mark by writing 5 to /proc/self/clear_refs, and read VmHWM afterwards. The difference is what the paint adds. This only works on Linux. Elsewhere the reads give 0, and the memory goal then passes without meaning anything, which I can live with for a benchmark. I also take CPU time with CLOCK_PROCESS_CPUTIME_ID next to wall time, so that work on other threads would show up.

To judge speed fairly I count the outline's pixels up front: the sum of max(|dx|, |dy|) over every chord, including the closing one, in the plot's own pixels. That count feeds an outline_Mpx counter and a nanoseconds-per-outline-pixel figure, so time can be compared across sizes.

Checking the fill is subtle, because the outline covers every pixel inside the fill. I set every annotation's pen to psClear, paint a second time without timing it, and probe one pixel for yellow. I pick that pixel off the middle, where all the corners' chords meet, at 0.3 and 0.2 of the radius from the centre. The QPainter baseline fills the same polygons by the winding rule on an 800 x 600 image and probes the same pixel. That probe records QPainter dropping the fill above 65,535 corners, rather than hiding it. The baseline then draws the one-pixel outline separately, and each step is timed.

The goals are under one second when the total corners are at most 10,000, three seconds otherwise, a paint peak under 64 MB, and the fill drawn. The label says whether they were met. The sizes are 10,000, 100,000 and 250,000 corners, plus 1,000 polygons of 1,000 corners each. Those 1,000 are turned by i / polygons / corners of a turn so they are not identical. One iteration each is enough, given how costly these runs are. If the loaded plot's annotation count or its first annotation's corner count differs from what was written, the run skips with an error instead of timing a partial load.

Writing a yellow, blue-outlined polygon file and converting percent corners to plot pixels are both repeated inline in PolygonAnnotation. I factor them into shared helpers, the file writer taking a list of polygons, so the old benchmark and the new one build their files the same way. The old benchmark should behave as before; I need to check that it still writes one annotation with the same styles. The bounded-paint test is getting a similar helper for adding the yellow polygon.